Callers of the C interface have no way to turn a netlist-style number such as "20um", "40GHz", "2.5meg" or "1e-6" into a double. Each front end would end up writing its own, slightly different parser. Expose the simulator's own quantity parsing so that every caller reads values exactly as netlists do, and make bad input an ordinary error rather than a crash.

The C API already wraps the simulator's internals in small functions such as mirtex_sim_definition. Each one runs its body through guarded, which presumably turns a thrown exception into an error code. The simulator has a parse_quantity routine, which I include from sim/units.h. It takes a string and a reason string passed by reference and returns an optional double, but nothing hands it to outside callers. I want a thin wrapper so that unit suffixes and scale factors follow a single rule. I don't want to rewrite suffix handling in the binding layer, which would drift from the netlist reader.

The wrapper treats a null text as an empty string, and a null value pointer counts as a failure. I throw std::invalid_argument with the text quoted and the reason from the parser, and let guarded turn it into the error code. On success it writes *value and returns MIRTEX_SIM_OK. The header needs a matching declaration with a short comment. Tests should cover the suffixes named in the comment, plain exponent form, garbage input, a null text and a null output pointer.